An open chain whose first element is a hair long is refused with "アプローチ位置 が 近すぎます。" even when the control could cut it. This happens when the approach point sits beside the hair and behind the element after it, with the tool on the right. The hair is shorter than a record the outline keeps. On a real control, coming in onto the hair lets the tool be set beside the chain clear of it, because the corner there is concave. Such drawn parts should get a G42 way in that meets the chain where it is drawn to start. An approach point that truly has no clear straight way in, such as one on the extension of the element after the hair, must still be refused.

When an open walk ends, OpenWalkEnded takes TracedRecords, which tidying has already cleared of hair-long records, and asks OpenChainRefusal whether a way in fits. If the first element is under the tool radius, it moves that element beside the chain and tries again. If nothing fits, it refuses. The hairs at the drawn start are gone by then, so the only ways tried come onto the element after the hair. From an approach point beside the hair, that way cuts into the element's start. The control, though, would take the concave corner between the way in and the hair and set the tool clear.

I will add one more try after the others have failed. A helper, DroppedStart, collects the hair records from the start of the traced chain in drawn order. It stops at the first record at least kTinyRecordLength long, or at one starting where the chain does. It returns nothing unless the last hair ends within kTouchDistance of the chain's first point, so a gap never becomes a move. The chain is then the hairs followed by the cut-back records, and any hair in besides is taken out so it is not checked as a foreign edge. This runs only on refusal, so chains that already pass produce the same output as before. ContourDistance must measure a very short line where it lies rather than as a line at no distance, so it uses PointRecordDistance. How that helper treats near-degenerate lines still needs a look.

The test should pin a measured part to its exact line, G42G01X2.701Y0.794D 1F300, with no warning. It should also keep the refusal for a hair whose approach lies on the extension of the element after it.